A server that sends a single header line longer than the transfer will accept currently makes the task fail with an error that reads like a local problem instead of a bad server response. Callers then can't tell a broken or hostile server from a fault on our side. Folded header lines are also costly: each continuation line rebuilds the whole field set, so a reply with many folds takes far more time than its size justifies. An oversized header line should report a bad server response, and reading the reply head should stay linear in the bytes received.

Right now `onHeaderLine` parses the reply head inline, and the `Hop` stores the parse state itself: `statusSeen`, `status`, `version`, `fields` and `headersDone`. It strips CR/LF and treats any line starting with "HTTP/" as a new reply, reading a three-digit code after the first space. It skips lines that come before a status line or after the head has ended, and it treats an empty line as the end of either an interim 1xx head or the real head. For a folded line it copies every field out of `HTTPHeaderFields`, appends to the last value, and rebuilds the whole collection with `appendLine`. That makes each fold cost time in proportion to everything gathered so far, so a head made mostly of folds costs quadratic time. I want the head reader to promise linear time and memory, and the cleanest way to get that is to keep fields as plain name/value pairs while reading. Then a fold extends the last value in place, and `HTTPHeaderFields` is built once when the head is asked for.

I'll move this into its own small class, `HTTPHeaderParser`, instead of patching the fold loop in place. The logic is pure string handling that has nothing to do with curl, so on its own it can be unit-tested line by line. `feed` returns what the line did (Other, Status, InterimEnd, HeadEnd), and `onHeaderLine` only needs to respond to Status, where it resets `held` and `outcome`, and to HeadEnd, where it calls `headersComplete()`. The `Hop` then holds a single `head` member. `headersComplete` reads status, version and fields from it, and `onBody` checks `head.headDone()` rather than the old flag. The behaviour should match the old code: a new status line clears the fields, an interim end clears the status-seen state, and a fold with no field before it falls through to the colon check.

The second problem is the error mapping. When a header line is longer than curl will take, curl gives up, and depending on the version it reports `CURLE_OUT_OF_MEMORY` or, from 8.6 on, `CURLE_TOO_LARGE`. `errorForTransfer` has no case for either today, so the result probably falls to a generic default. I'll map `CURLE_TOO_LARGE` to `NSURLErrorBadServerResponse`, guarded by `LIBCURL_VERSION_NUM` so older curl still builds. Out-of-memory is ambiguous, because it can mean genuine exhaustion on our side. So I'll only blame the server when the failure lands mid-head, meaning a status line was read and its fields had not ended, and otherwise return `NSURLErrorUnknown`. That is why `errorForTransfer` takes an `inHead` flag and why the parser exposes `inHead()`; `transferDone` passes `hop->head.inHead()`.

Edge cases to keep in mind: an oversized line that arrives before any status line won't count as in-head, so out-of-memory there stays unknown, which seems acceptable. After HeadEnd, `inHead()` is false, so an allocation failure during the body is not blamed on the server. An interim 1xx head clears `statusSeen`, so between the interim end and the next status line we are also not in-head.

Lines may keep their CR LF, so the parser strips them itself, just as the inline code did. A status line without a code leaves `status` at 0, and `HTTPURLResponse::create` presumably still rejects that, giving the existing "malformed status line" error.

For tests, the parser needs coverage of a plain head in order (duplicate names kept, values trimmed), folds including leading and tab folds, a fold with nothing before it, and many thousands of folds landing in one value, so a regression to quadratic behaviour shows up. It also needs an interim reply whose fields don't leak into the final one, and skipped noise and trailers. At the session level, a raw server that replies with a header value of a couple hundred kilobytes should produce `NSURLErrorBadServerResponse`.